Window device contexts taken with GetDC are released by hand at the end of each function, so every early return has to remember to release them. In DrawRecordedLength and its siblings this is fragile. Each DC should be released exactly once on every exit path.

Right now DrawRecordedLength calls GetDC, draws the recorded-length text through a WindowFontIn guard, and calls ReleaseDC at the bottom. The shape is fine today, but it relies on no future return path skipping the release. Elsewhere the same pattern has already grown extra ReleaseDC calls on error branches, for example before the NotEnoughDisplayMemory message and before AbandonCapture. So I want one RAII owner, WindowDc from the shared handles header, that holds the window and DC and releases them in its destructor.

I keep the raw HDC via get() so the drawing calls stay untouched. The null check still returns early, and the destructor has to tolerate a null DC. The WindowFontIn guard is declared after the owner, so it is destroyed first and restores the font before the DC goes back. That ordering matters. A test should check that every path releases exactly once, including the null-DC return.